Building the peptide table is slower than it should be on large inputs. All row storage is filled with default values before the worker threads overwrite every row anyway, and copying a finished table copies every row again. The table should be built and handed around without that extra work. Its contents and its written output must stay exactly the same.

Today `aggregate` works out each site's first row, then calls `m_rows.resize(firstRow.back())`. That value-initializes every `Row` on one thread before `makeRows` runs in parallel, and each row is then written exactly once through a `Row *out` pointer. Because `m_rows` is a `std::vector<Row>`, every copy of a `PeptideTable` also copies all the rows, even though nothing changes them after `aggregate`. I want to allocate with `new Row[n]` into a `std::shared_ptr<Row[]>` so the rows start unset and copies share them. That needs a separate `m_rowCount`, since the array does not know its own size. It also only saves work if `Row` is trivially default-constructible. `std::string_view` has a default constructor that sets its members, so I split `letters` into a `const char *` and an `int length`.

The readers then have to change too. `peptide()`, the prefetch in the writer, the buffer-size `need` sum and the letters and length columns must rebuild the view from the pointer and length. A table with no rows still works, since `new Row[0]` is valid. Tests should pin down that `peptide()` and the written table, including the length column, match the old output, and that copies still read the same rows.